The manual is written under a throwaway name in the shared temporary directory and only takes the help file's name once it is closed. Other files the program names itself in such directories need the same care, but their lines have to be readable at the real name while the file is still being written. I want one platform-level way to make a fresh text file of the program's own that already holds the name when writing starts, on Windows as on POSIX. It must still refuse links, directories and other users' files, and say why in errno.

Today write_help_file does all of this itself. It asks name_standing about the name, then loops over fresh names built from random_number. It makes each one with create_new_text, writes the whole manual, closes it, and only then calls rename_made_file. That ordering suits a file written in one go. It does not suit a file that is read while it grows, because nothing appears at the real name until the end. The header is to promise that the rename happens before the stream is handed out. The fresh-name loop then moves out of the help writer into shared code, probably behind made_names.h, and write_help_file shrinks to making the stream, writing and closing.

On POSIX the shared code could simply create under the fresh name, rename by name, and keep writing. Windows does not allow that. The C runtime's descriptor does not share deletion, so the separate DELETE handle that rename_made_file opens by name is refused while the stream is open. So this file needs its own primitive, create_new_text_over(fresh, name), in which the handle that makes the file is the one that renames it. I pull the FILE_RENAME_INFO setup out of rename_made_file into a shared rename_open_file. rename_made_file keeps its identity check and its result; only the rename code moves.

The new function opens the fresh name with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and GENERIC_WRITE | DELETE, then renames that handle over the name, replacing what is there. If the rename fails, I must not delete by name, because by then the name may belong to something else. Instead discard_made_file marks the very file for deletion through its handle and closes it, and errno from the rename is saved around that cleanup. Once renamed, the DELETE access on the handle would keep out every reader that doesn't share deletion, the runtime's own readers included, for as long as the stream lives. So I ReOpenFile the handle for GENERIC_WRITE alone with full sharing. It is reached through the handle, never by name, so no other file can slip in. If ReOpenFile fails, the original handle serves. The common tail of create_new_text becomes text_of_handle, which closes the handle when no stream can be had.

The shared caller has to report a refusal with errno, so name_standing must leave a reason. I set ELOOP for a reparse point, EISDIR for a directory, and the translated last error when the attributes can't be read at all. A missing file or path still counts as name_missing. The fake and POSIX layers give the same codes, with EACCES for another user's file on POSIX and for a foreign file in the fake.

Some edge cases need care. The fresh file's identity isn't needed on Windows, because the rename goes through the same handle. A replacing rename may be refused, for instance for another user's file in a sticky directory, and then the fresh file must vanish. Text mode has to stay _O_TEXT so line ends match create_new_text.

The tests should make an own existing file, a missing name and a directory. The first two must come back as streams whose flushed lines are read at the name while still open, with the earlier, longer contents gone and no fresh name left beside. The directory must give null with errno set. A link leaf in the existing contract must also be refused, leaving its target untouched.